The drawing code in the editor's shape sources does not match the project's formatting style, so running the formatter over them keeps producing noise. The file's own header should be included first. If/else-if chains should not be crammed onto single lines. Long calls should be wrapped the way the formatter wraps them. The aim is a formatting pass that leaves behaviour unchanged and keeps future diffs clean.

The shapes file puts editor/palette.h ahead of editor/primitives.h. The formatter wants a source file's own header first, so I swap the two so that primitives.h leads. DrawButton chooses its border colour with a one-line if/else-if chain: kColorBorderDim when disabled, otherwise an accent alpha of 230 when hovered or 150 when active. I split each branch so the body sits on its own indented line. The conditions, their order and the alpha values stay exactly as they are. In DrawGlowDot, the FillPaint call with the RadialGradient is wrapped differently: the line breaks right after the opening parenthesis and the whole gradient call goes on one continuation line.

Other files need the same pass. DrawResetFace and DrawResizeGripFace have the same one-line colour chains. The primitives sheet has a palette array whose column alignment is off, and the AttachControl call there also needs rewrapping. These are whitespace edits only, so there is nothing new for a test to check. The existing rendered-sheet comparison should still produce identical PNGs at both 1x and 2x scale. That is the check I rely on. Swapping the includes could in theory expose a missing include in primitives.h, so the build itself has to confirm it still compiles.